The dialog-key test walks every Enter and Esc case against a made-up window. Most of those cases (Enter in a field pressing the default, Enter on a focused button, Esc pressing Cancel, a disabled default) are now checked against the real windows in their own tests. Keeping both means two places to update whenever the behaviour changes. This test should keep only the rules that no real window exercises: keypad Enter, a field that keeps Esc for itself, and a dialog with no default or no cancel button. It should also stay short and readable.

Today the test builds a `Window` struct holding a dialog, a plain field, an `EscEatingEdit`, and three buttons (Ok, Outro, Cancelar). Each button's `clicked` appends its text to a `QStringList`. The data table has separate `withDefault`, `withCancel` and `okEnabled` columns plus a focus name and a key. About a dozen rows cover Enter and Esc from every focus position. The test also checks that the eater counted exactly one Esc and that `hasFocus` holds before the key is sent. Most of those rows describe what any dialog with a default and a cancel button does. The windows' own key tests now cover that against real windows, so here it is duplication.

What the real windows cannot show are the corners. One is keypad Enter, which arrives as `Key_Enter` with `KeypadModifier`. Another is a field that swallows Esc, as the lookup combo does after its text is edited. The last is a dialog installed with a null default or a null cancel button. I'll cut the table down to those five rows. Since every surviving row has either both buttons or neither, the two flags and `okEnabled` collapse into one `withButtons` column. The disabled-default case is a real-window concern and goes.

I'll also make the modifier a column instead of deriving it from `key == Qt::Key_Enter`. Then each row states plainly what is pressed. The keypad row carries `KeypadModifier` and the others carry 0.

With so few rows, the `Window` struct with its `named()` lookup is more scaffolding than it earns. I'll build the dialog inline in the test function. The buttons go in a small list, with index 0 as default and index 2 as cancel. Focus is chosen with a short conditional: field, eater, or otherwise Outro. The press log becomes a single `QString` concatenating button texts. An empty string means nothing was pressed, and a double press would read "OkOk", so it still can't hide an extra click. `EscEatingEdit` no longer needs its counter: it just drops Esc and forwards everything else to `QLineEdit`. The `using platform::DialogKeys` line goes, since the one call can be fully qualified. A comment at the top will point readers to where the per-window cases live now.

Dropping the `escapes` counter means the eater row now only proves that no button fired and the dialog stayed open. It no longer proves the field itself received the key. I accept that, because the rule under test is that a field keeping Esc stops the cancel button. Dropping the `hasFocus` check is a similar simplification. `keyClick` targets the widget directly, and the window is confirmed active first with `qWaitForWindowActive`.

The remaining assertions should pin down two things. First, the log equals the expected button text. That means Ok for keypad Enter, Outro when a focused button gets Enter without a default, and nothing when a field gets Enter without a default, when the eater keeps Esc, or when Esc arrives with no cancel button. Second, the dialog is still visible afterwards, because keys alone never close a window; only a button's own handler does. The no-default and no-cancel rows now run with neither button installed, unlike two of their three old counterparts. That should be fine because each row presses only the key the missing button would answer.